Handing a scan's member lines to the summary window copies them, and the peak memory while the window sorts and shows a large list is higher than it needs to be. The lines should be handed over without a copy. Where a copy is still made, it should share the bytes already written rather than duplicating them, while each copy can still add lines of its own. Lines must keep coming back whole with their positions, including lines that cross a block boundary and lines longer than a block.

Today ListLines keeps its bytes in a vector of QByteArray blocks. roomFor starts a new block, sized the larger of a megabyte and twice the requested bytes, when the last one's capacity is reached, and moves the partly written line into it. Copies of QByteArray are implicitly shared, but a copy that writes into its last block probably detaches it and duplicates that whole block. I want to store blocks as shared_ptr<char[]> and track the room myself with blockSize_ and used_. A copy then shares every block read-only and only re-writes the unfinished line into a fresh block of its own. Copy assignment builds a copy and moves it in, and the moves stay defaulted. buildSummary should move summary->entries into setLines, and the benchmark should measure peak memory with the lines moved into the list. New blocks are left uninitialised, which is fine because every byte is written before it is read.

The test has to pin several things: many lines of varying length, with accented characters so Windows-1252 is exercised, spanning two megabyte blocks; a 3 MiB line larger than a megabyte block, started through writePadded and continued with write, so the carried-over part is copied into the bigger block; a dropped trailing line that must not show up; correct positions near the end; and two lists that share the written lines but each append a different last line, with the earlier lines unchanged in the copy and equal sizes.